The file I/O opcodes (sscanf, fscanf, fgetl, fgets, fread, sread, fwrite, swrite, bwrite, fclose, redirect, fseek, frewind, ftell, feof) are still rows in the opcode table without an implementation. Scripts that read, write or seek in files cannot run. Give them working behaviour.

The test file has a constant, kRowsWithoutBody, that lists by mnemonic every opcode row that still lacks a body. Its comment says any gap is a fault the tests show: adding a body changes the list, and so does adding a row without one. The list is probably built from mnemonics_where with a predicate that keeps the opcodes that have no body. Right now it starts with the whole file I/O group, from sscanf to feof, and then moves on to rand, randn and the rest.

I'm implementing that I/O group in the interpreter source, which lives elsewhere. Once that's done, those fifteen mnemonics have to come off the front of the expected string. Nothing else in it should change, so the list would start at rand. I'm not loosening the check or skipping those names. The exact string match is what proves every one of the fifteen now has a body and that no new bodiless row has slipped in. The spacing at the join has to stay right: the string literals are concatenated and need a single space between names. One more thing still needs a look: whether any of these opcodes also has behaviour tests, such as seek/tell round-trips and feof at end of file.